The two prescription-line benchmarks each carry their own copy of the same preparation sequence. That sequence picks a random code, reads it, sets one package, looks the article up in the nomenclator, fills the line and checks that it is billable. Any change to that sequence, such as a new check or a different error message, has to be made twice, and the two benchmarks can drift apart without anyone noticing. The goal is one definition of that shared path, with both benchmarks measuring exactly the same preparation work.

Today BM_LineaSinGuardar and BM_LineaDeReceta both start each iteration the same way. Each picks a text from e.codigos with rng, runs TDatos::LecturaCodigo and expects rlCodigo, sets Envases to 1, checks d.Nomenclator.findKey on the code, calls d.RellenaReceta(r, true), and requires d.EsFacturable. Any step that fails calls SkipWithError with a message. The second benchmark then goes on to assign Paquete and Orden and to store the line. The two copies are word for word the same, and that duplication is the whole problem.

I'll move that sequence into a free function that takes the benchmark state, the environment, the generator and the line by reference. I pass rng by reference on purpose, so each benchmark keeps its own seeded stream and draws codes in the same order it does now. Passing state keeps the SkipWithError calls working as before. A lambda inside each benchmark wouldn't remove the duplication, and a fixture class would be more structure than two callers need. The preparation only needs the TDatos reference inside the helper, so BM_LineaSinGuardar no longer needs its local d. BM_LineaDeReceta probably still uses d for storing, so I have to check that before touching its local. Its r.clear() call stays before the helper.

One subtlety carries over as it is. SkipWithError returns normally, so the remaining steps still run after a skip, both before and after this change. I keep that behaviour the same rather than change semantics in a refactor. To check the result, I'll run both benchmarks and confirm that none skip and that the reported rates stay roughly where they were.